The Editor class carries the whole set of typing, line-editing and cursor-movement handlers as public member functions. The command header only holds one-line wrappers that forward to them. So Editor's interface is crowded with two dozen operations that only the command table should reach, and the handlers live in a different place from where they are named. I want these handlers to be the core's command functions in their own right, grouped by area. Editor should be left with the state and services they use. The editor's behaviour must not change at all.

Right now core_commands.h defines each handler in the editing and movement namespaces as an inline one-liner. Each one calls a member: MoveLeft, Enter, DeleteCurrentLine, ShiftTab, WordMove(bool) and the rest. The real work sits in Editor member definitions spread over typing, line-editing and movement source files. Editor also declares InsertOrOverwriteKey publicly, because typing, Shift+Tab and date insertion all share it. It keeps TableRowOnEnter as a private helper for Enter. The result is two names for every command and a class that shows its internals as API.

My plan is to turn the handlers into free functions in those namespaces, each taking Editor&. I drop the member declarations. Each body gets rewritten against e.state, e.Lines, e.settings, e.AbsLine(), e.Beep(), e.RenewLineOnEntry() and so on, with no change to the logic. I also drop the indirection: the table names editing::NewLine and it is now the real thing, not a wrapper around Enter. I could instead keep the members and make the header the only public face, by making the members private and the wrappers friends. That would only shuffle the duplication around. Free functions give each operation one name. The cost is that the helpers they call, such as AbsLine, CurrentLine, SetCurrentLine, RenewLineOnEntry and Beep, plus the state, Lines and settings members, must be reachable from outside the class. This probably already holds for the ones used here, but I still need to check each one in editor.h as I convert the bodies.

A few helpers need a home. TableRowOnEnter is used only by NewLine, so it goes into an anonymous namespace in the line-editing file, next to its caller. InsertOrOverwriteKey is shared by typing and the tab and date paths, so it becomes a declared function in editing. ChooseKeyboard takes the keyboard number and keeps the three inline Keyboard* shortcuts. WordMove keeps its bool parameter and keeps WordLeft and WordRight as inline shortcuts. I'll add header comments saying which source file holds each group. I'll also note there, rather than in each function, that a move may leave a coordinate out of range on purpose, because the closing sequence scrolls and wraps afterwards. Right, for one, only increments CursorCol.

Edge cases are mainly about keeping the behaviour exact through a mechanical rewrite. In Down, the TopOffset increment is undone if AbsLine passes MaxLines, and the else branch for a window taller than the remaining store must still step CursorRow back and beep. In Left, the wrap onto the previous line must still compute CursorCol from that line's length plus one and clamp to Cols by moving ColOffset. In NewLine, the early return when n >= MaxLines must still come before the EditScope is made. In insert mode it splits the line at AbsCol. Otherwise it opens a table row only when FlexibleTables is set, then increments CursorRow either way. UndoChange must still beep and do nothing when LineBeforeEditTaken is false.

Other code has to move along with this. Any caller outside the command table that used e.InsertOrOverwriteKey(), e.ChooseKeyboard() or the movement members directly, such as the date insertion path or perhaps the options or dialog code, needs to switch to the free functions. The source files need to include core_commands.h. While I'm in editor.h I'll also add small setters there for the character-cell size and the remembered window size. That way the platform side stops writing state and settings fields directly, which fits the same cleanup.

For tests, existing command-level tests should pass unchanged, since they go through the command table. I'd pin down the boundary cases above: Down at the last stored line beeps and leaves the cursor put, and Left at column one wraps to the end of the previous line with the right ColOffset. Enter at MaxLines does nothing. Enter in overwrite mode on a bordered row opens a row with the same borders. UndoChange before any edit beeps and leaves the line intact.